The printer dialog hands blocks to its controls and to its get controller: OK, the orientation radios, the data links, the focus handlers on the page-range controls, and Enter in a field. Each of these keeps a raw pointer to the dialog. Closing the dialog can queue a focus move, and that event can run after the print job has let the dialog go. The block then touches freed memory. Every block the dialog gives out should still hold the dialog weakly, and when one runs after the dialog is gone it should do nothing and answer NIL.

Today every block the printer dialog creates captures a bare pointer. memberLink and action take an rt::Object* and close over it. The OK block, the two radio "selected" blocks, the RangeSwitch and GetRange setInputFocus blocks, and the controller's ExitOnEnter block do the same. The older comment says the block holds the dialog "weakly", and it does, in that it does not keep the dialog alive. That choice is right, because the dialog owns its controls and the controls own their blocks, so a Ref would make a cycle. What the pointer cannot do is tell whether the dialog still exists. Closing can queue a focus change, and if it is served after activate's hold Ref and the print job have dropped the dialog, RangeSwitch's or GetRange's setInputFocus block dereferences freed memory.

The runtime now offers a real weak handle: WeakRef over a per-object WeakAnchor, and weakBlock(obj, f), which locks the reference and calls f(*obj, args), or answers NIL if the object is gone or already at count zero. Other classes, such as WBrowse, PrintMessage and XbpGet, are being moved onto it in the same way. So I convert every block here to weakBlock and keep no captured pointer of my own. A hand-written liveness check would just duplicate what WeakRef already does correctly, including the case of an object whose destructor has started.

Because weakBlock is templated on the concrete type, memberLink and action should take a PrinterDialog* rather than an rt::Object*. The lambdas then receive a PrinterDialog&, and the rt::native<PrinterDialog> downcasts drop out. In pdInit and activate, self becomes a PrinterDialog*. Inside the lambdas, the fully qualified PrinterDialog::M:: and Controls:: names can become plain M:: and Controls::, since the lambda body is in member scope. I think that holds, but the compiler will confirm it. The two radio blocks differ only in the boolean they store, so I fold them into one loop over false and true. That leaves a single weakBlock instead of two near-identical copies.

ExitOnEnter deserves a closer look. It currently also captures a raw XbpGetController* c, taken from ctl.get(), and that controller can be just as dead. Rather than hold a second weak handle, I fetch the controller from the dialog's oCtrl member each time with a dynamic_cast, and return NIL if it is missing. The OK block already reaches the controller this way. This is only correct if oCtrl names the same controller that ctl creates in activate, and I need to check that activate stores ctl into oCtrl before Enter can fire. The early-NIL path means Enter does nothing at all once the controller is gone, which is fine for a closed dialog.

Edge cases: weakBlock passes params through with a default of 0, and the current makeBlock calls pass no params either, so arity does not change. The OK block still calls d.close() while running. That is safe, because the block's lock() holds a Ref to the dialog for the duration of the call.

A test should open the dialog, take a setInputFocus block or a data link, release every reference to the dialog, and then evaluate the block. It should answer NIL and not crash, which a sanitizer build would otherwise catch. A second test should run the same blocks while the dialog is alive and confirm they still read and write the members: NCopys through the data link, lDirLandscape through the radio blocks, and lOk together with closing through the OK block.